When the walk reads a directory's ignore file or the local exclude file under ".git/info" and gets nothing, it cannot tell "absent" from "unreadable", "not a regular file" or "too large". Those reads should say why they failed, so the walk can report the real problems instead of silently ignoring them.

Today read_ignore_file opens the name with O_NOFOLLOW and passes the descriptor to read_regular_file_capped. That returns an optional: nullopt for a failed open, a failed fstat, a non-regular file, or a file over kMaxDiskFileBytes. read_local_exclude walks ".git" then "info" with open_subdirectory and also returns nullopt when either step is missing. Every cause looks the same, so a caller cannot report a permission error or an oversized ignore file apart from a file that is simply absent.

I am giving both helpers a CappedRead return type, declared in fileset/file_set.h, so this header needs that include. It carries a status (read, not_regular, too_large, failed), the bytes, and an errno. read_ignore_file passes the openat result straight into read_regular_file_capped_with_reason. That function captures errno before taking ownership, so a negative descriptor reports the open's error. I keep the optional-returning read_regular_file_capped for its other callers. When read_local_exclude hits a missing ".git" or "info", it reports failed with ENOENT. That way callers can treat that case exactly like a missing exclude file. I still need to update the walk's callers to report non-ENOENT failures, not_regular and too_large. Tests should check that a missing file gives ENOENT, that a directory or FIFO gives not_regular, that a file one byte over the cap gives too_large, and that a missing "info" step also gives ENOENT.